A document in which more than one element holds a value made of many adjacent CDATA sections loads too slowly. Joining such sections into one value needs room in the working copy of the text, and that copy is grown over and over, each time copying the whole text. A single such value stays within a few growths, but several of them should too. Loading should grow the copy only a few times for the whole document. Every joined value, the parent's raw data and the text itself must come out unchanged.

Today the parser joins adjacent CDATA sections into one value inside its working copy of the text. Each joined value gets its own terminator, and the copy grows when a value needs more room than its slack. The test for this has several separate parts. One loads a value that splits "]]>" across sections. One checks that terminators do not cut the next value. One uses two 301-character values beyond the slack and checks that m_lTextCapacity rose above the loaded size plus OS_XML_GROWTH_MIN. One uses a tight reused copy and checks that capacity rose again. The last loads a single value of 20000 one-character sections and checks that fewer than 8 allocations happen.

That last check covers only one element. With two such elements, the second value probably starts growing the copy again in small steps, sized to what it needs right now rather than to how much joining the document has already needed. Each step copies the whole text. So the work grows with the number of values, and the fix belongs in the growth sizing, not in the tests. The test must show it by loading a document with two elements, each holding 20000 "<![CDATA[x]]>" sections, and keeping the same bound of fewer than 8 new allocations from OsHostMemAllocations.

I also want to stop asserting on m_lTextCapacity. Once growth is sized ahead, the long-value case and the tight reused case may no longer need to grow the copy at the point the old assertions expected, or may grow it by a different amount. Checking the internal capacity would tie the test to one growth policy. Allocation count, the joined values and the text are what callers see, so those are what I check. The 300-character case adds nothing once the many-sections case holds two values, so I fold it into that case.

I can tighten the rest while I am at it. The "]]>" split value and the terminator check can share one document: element a holds "x]]>yz" built from four sections, including an empty one. Element b holds two sections giving "qw". Acquiring a's data, moving to the next node and reading "qw" shows that a terminator held in place does not cut the next value. The parent's raw data is checked against the source string minus the outer "<r>" and "</r>". Building it from the same string keeps the literal from being written twice.

Several edge cases must keep holding. Sections separated by whitespace are not joined, so the last one is the data ("y"). An empty section adds nothing. A reused copy that ends right behind the text still joins into "xy"; I keep that case, without the capacity assertion. In the big case, both values must equal 20000 'x' characters, and Text over the full length must equal the source exactly. That shows joining never rewrites the text while making room.

Beyond this test, the implementation's growth path needs the real change. It should grow by a proportion of the current capacity, or reserve for the total joining still to come, so the count stays small however many values there are. The allocation counter must keep counting every reallocation of the copy, or the bound of 8 proves nothing.